Today a process that holds a named lock cannot pass it to a program it starts. To keep the lock held while a child takes over a stage, the parent has to release it and the child has to acquire it again, and in that gap any other process can grab the lock. We want a parent to hand its held lock to a spawned child, so the lock moves from one process to the next with no moment in which another can take it. The child should accept the handed-on lock only if it really is the lock of the expected name.

NamedLock::TryAcquire currently does everything in one go. It builds the lock file name, checks that the name is non-empty and the file name within kMaxFileName, finds the runtime folder, opens the file and flocks it. A child has no way to take over a descriptor it inherited. SpawnProcess, for its part, is gaining a passedFd that lands as kPassedFd in the child. Because flock belongs to the open file description, the lock survives in the child after the parent's NamedLock releases its copy. What is missing is the child side. It must verify that descriptor kPassedFd really is this lock's file, and then own it.

I will pull the path-building part of TryAcquire out into a private LockPath. It returns an empty string with error_ set, so TryAcquire and the new TakeHandedOn share one source of truth for where a lock lives. TakeHandedOn stats the path and fstats kPassedFd. It accepts the descriptor only if it is a regular file with the same st_dev and st_ino. Comparing inode identity rather than reading the descriptor's name covers the case where the starter put something unrelated at descriptor 3, for example /dev/null. It then does a non-blocking exclusive flock; on a description that already holds the lock, this simply succeeds. It restores FD_CLOEXEC, so the lock does not leak into whatever this process execs next. Only then does fd_ adopt kPassedFd.

For the edge cases: on any failure, kPassedFd must not be closed, because it may belong to someone else. So UniqueFd wraps it only at the very end. If the wrong name is given, the stat of its path or the inode comparison fails. The test should cover several things. A spawned child keeps the lock busy after the parent releases it, and the lock becomes free once the child exits. Taking over succeeds under the right name and fails under the wrong one. The descriptor ends up close-on-exec. A foreign descriptor is refused and stays open.